With --twin-percent auto, the report always keeps the parameter file's twin share, even when the run uses --search converged. Only the tensor, bootstrap and magnitudes beyond the report move to the suggested share. With a converged search, users want the report itself to be the run at the chosen share. The JSON should still record the parameter file's share.

Today Confidence::prepare runs bootstrap::run_scan after the main run. When --twin-percent auto is given, it picks a share with choose_share and rebuilds the input with input_at_share. So the report always shows the file's share, and only the auto block and the results beyond the report reflect the choice. For a converged search, the scan has to happen before the search, so that the search itself counts the chosen share. I plan to add a virtual converged_search hook on Extension. run_single asks each extension for it and uses the result instead of the default converged_choice. Confidence implements the hook through converged_at_share and keeps the scan, the chosen share and the file's share in a new optional member, before_run_.

In prepare, when before_run_ is set, I reuse that scan rather than rescanning. I measure angles from the run's reference, skip input_at_share because the run is already at the chosen share, and pass true to report_twin_percent. I also record file_twin_percent in the auto block, since the report no longer shows the file's share. The hook resets before_run_ each time and returns nothing when --twin-percent is empty. The help text has to mention the converged case. Tests should check three things. The converged report is at the chosen share. file_twin_percent keeps the file's value. Without --search converged, the current behaviour is unchanged.